When a pick snaps to a circle's outline, it takes the first of the two points where the ray from the centre through the cursor cuts the circle that lies within tolerance. On small circles that can be the far side. The snap should land on the cut nearer the cursor.

Today `OutlinePoint` in the hit-circle code builds the radial line from `c.Org` through the cursor and cuts it with the circle via `_sr`. It then returns the first of the two cuts that passes `_Onthisp` within tolerance. When the radius is small against the tolerance, both cuts can qualify, and `_sr`'s order, not distance, decides. The snapped point can then sit on the opposite side of the circle from the cursor.

I'll replace it with `OutlinePointNear`, declared beside the other pick helpers so other picking code can share it. It chooses the nearer cut with `NearerPoint`, so ties keep `_sr`'s order, and only then applies the tolerance test. It returns an optional, nameless `LPoint` with `ZeroSnap` applied, not a `MadePoint`; whether anything depended on the name needs a look. `HitCircles` keeps its `_Onthisc` gate and offers the distance to the returned point. A test should place the cursor on a tiny circle nearer the second cut and expect that cut. It should also confirm that no value comes back when neither cut is within tolerance.